The capacity tests carry their own copy of the `Texts` alias for a list of strings, and several other test files repeat the same alias, spell out `std::vector<std::string>` in full, or create the data folder in their own constructors. The capacity tests are also split more finely than they need to be: refusing a zero capacity at take-over is its own test, apart from the take-over test it belongs with. I want the capacity tests to use one shared spelling for text lists and fewer, fuller scenarios, without losing any take-over check.

Today the capacity test file declares `using Texts = std::vector<std::string>;` inside its anonymous namespace, and still writes `std::vector<std::string> seventeen(17, "k")` a few lines further down. The study tests, the file command tests and the settings tests each have the same alias or the long spelling, and two of those fixtures create `app.paths.dataFolder` themselves. I am moving `Texts` to a place all the tests share, probably next to `StudyTest`, and the fixtures that need the folder will derive from a common `DataFolderTest`. In this file that means dropping the local alias and using `Texts` for `seventeen`. Both need a check once the shared definition exists, or the alias will be declared twice or be missing.

The zero-capacity test repeats setup that the take-over test already relies on. So I am moving it to the front of `TakeOverChecksOrderAndAdvisesOnRanges`. It fills the fields with "250", "", "850", "1200", "2000", confirms the message, and checks that the NULL message appears, that `soll[1]` stays 500, and that the second field asks for focus while the take-over button stays visible. Then the test calls `setFields` with "250", "500", "850", "1200", "2000" and goes on as before. The `setFields` call matters. Before, the take-over test started right at `cmdsollübernahme_Click`, probably using values the fixture constructor entered. After the zero case the second field is empty, so without it the later order and range checks would test the wrong state.

I am joining the two focus and visibility checks into one `EXPECT_TRUE`. That loses a little detail when it fails, so I am putting the reason on the neighbouring `soll[1]` check as a message. I could have kept the zero test separate and only dropped the alias, but the point is fewer, fuller scenarios, and the zero case is just the first step of a take-over.

I am also dropping `KeyFilterKeepsDigitsAndCorrections`. It sent '7', 8, 127, 'a', '-' and ' ' through `txtazsoll_KeyPress` and expected only the digit, 8 and 127 to survive. Before I remove it I still need to check whether the key filter is pinned anywhere else. If it is not, its cases should move to wherever input filtering is tested, not just go. Afterwards, the merged test should still show that a zero is never taken over and that a valid set of fields is taken over with no messages and hides the button. The field check test should behave as before with `seventeen` as `Texts`.